The SOAP fault detail is a fixed-size buffer, so a long detail gets cut short or refused. The detail should instead be sized to its content. The packet's free function must then release a fault's detail every time, so that packets with a fault do not leak memory.

Today the generated free-packet function frees the header members. It calls the project's _free_fault on pk->msg.soap_fault only when the layout has fault structs, meaning when the service declares typed fault details. That was fine while the generic detail was a char array inside the fault message. The fault struct's detail is becoming a heap-allocated char pointer, with NULL meaning none. After that, every SOAP fault packet owns memory, even in a project with no declared fault structs. Keeping the faultStructs() guard would leak the detail in those projects.

So I emit the msg_type check and the _free_fault call unconditionally. _free_fault then has to exist and free the detail in every project, even when there is nothing else to free, and I still need to check that. Callers change along with this: they assign the detail (a strdup'd copy, or in one test a string literal) instead of using strcpy, guard NULL when printing, and call the packet's free or _free_fault. A test should pin down that a project without declared faults still gets the call in its free-packet function, and that freeing a fault packet with a NULL detail is fine.